The kill tests of the paying desk only check that the test desk recovers after each kill. They never check that the real desk program still starts when a kill leaves the configuration row in limbo. We want every kill cycle to also confirm that the desk program itself starts cleanly. A start that breaks because of leftover limbo must fail the test and show what went wrong.

Today RunKills kills the desk at a random moment, reports where it landed, and then calls RecoverAtStart on run.program with recoverArgs, counting retries. KillRun holds the program, the connections for the limbo list and a check callback. Nothing in it starts the actual desk program between the kill and that recovery. A row left in limbo, for example the configuration row a desk draws numbers from, would then be settled by the test desk's own recovery before the real start ever saw it. I'll add an optional callback to KillRun that returns an empty QString when the desk program started, or a description of what went wrong.

RunKills calls it right after the kill report and before RecoverAtStart, so it sees the state the kill left behind. It reports failure with EXPECT_TRUE rather than an assert, so the loop keeps running. The callback is optional: families that don't set it keep their present behaviour. The licences family will probably set it through a helper that starts the desk program on the main database. That also means its fixture needs a configuration row.